Tapping the messenger item twice while the main application is still starting launches it a second time, so two copies end up running. Bringing a found window forward can also hang the item while a busy application is slow. Repeated taps should start the program only once. Showing its window should never block the item.

Today this header declares LaunchMainApplication, which calls PlatformStartProcess on the install path. The item calls it whenever no main window is found. Nothing remembers that a start is already under way. A second tap before the new program shows its window finds nothing and starts it again. ShowMainApplicationWindow calls PlatformShowWindow with HANDHELD_SW_SHOWMAXIMIZED, which probably waits on a busy program.

I'll move starting the program out of this header into a settings-side StartedProgram that tracks the last start. This header then only finds and shows the window. ShowMainApplicationWindow will use PlatformShowMaximizedWithoutWaiting, and its comment will say so. The model's ShowOrStartMainApplication does the lookup with the Chinese title first. It forgets the start once the window appears and skips the launch while the last start is still coming up. Callers of the old free function need a look. The StartProcess include goes from this header's implementation, and the string include goes from the header. A test should pin down that two taps before the window appears make exactly one start.